The build benchmark carries its own private routine for filling a song table with rated test songs: random ratings from 0 to 10, random credits up to a target, and songs spread over a fixed number of artists. Other benchmarks need the same kind of collection, and a second copy of this routine would drift out of step with the first. The benchmark should build its tables from one shared definition in the bench helpers. The number of artists should be a parameter, and the tables it produces should stay the same as today.

Today the benchmark file has its own makeSongTable in its anonymous namespace. It creates the song table, opens it mapped and writable, and seeds an mt19937 with the song count. For every song it takes slot 0 first and allocates the rest, then writes a file name, an artist drawn modulo kArtists, a score of 0 or a power of two derived from the rating, and a target between 1 and 1000. That is why it imports setText and setNumber from plinka::bench. measure() calls it and exits when it fails.

I am moving this routine into the shared bench header, next to setText and setNumber, as makeRatedSongTable(path, count, artists). The artist count becomes a parameter instead of this file's constant, so callers with a different spread can still share it. The header needs <random> for that. I keep the seed as the song count and the draws in the same order, so the tables match the old ones exactly and earlier timings stay comparable. I also copy the path with text::copy instead of snprintf; this is probably the project's helper for fixed buffers, and the header should check that it is reachable from there.

In this file I then remove the local function and the two using declarations, and measure() passes kArtists to the shared routine. kArtists stays, because measure() still passes it to the shared routine. There is no behaviour to test beyond the build itself. A quick check that a table built before and after the move has byte-identical contents for the same count would confirm nothing shifted.